In the "Drucken" menu, only the short-print toggle does anything today. "Drucken alles" and "Drucken Auswahl" are silently ignored. Picking a certificate variant under "Urkunde drucken" remembers the choice but prints nothing. Users need these entries to produce output. "Alles" should print a report of every row, "Auswahl" should print the current selection, and a certificate choice should write the certificates.

Right now `MenuItemClick` handles `btnDrucken` by toggling short print for `btnKurzdruck` and nothing else, so the other two print items fall through to the table refresh. For `btnUrkundeDrucken` it stores `itemKey` in `state_.certificateVariant` and stops there. The fix is to hand both cases to the output code. Reports go through a `PrintReport` call that takes the table, ui, state and report folder. Certificates go through a writer that gets the template found from `state_.certificateTemplate` and a target folder. That folder comes from a helper that prefers `d:\` and otherwise a standard folder, which probably asks the user. That means the existing certificate test has to queue a cancelled input answer for each key.

"Alles" should not need its own report path. I select every row from 1 through `RowCount()` and then call the same report as "Auswahl". The loop runs between `LockUpdate(true)` and `LockUpdate(false)` so the table doesn't repaint once per row. A new test should append two rows, select row 2, and check that "Auswahl" leaves one row selected. It should then check that "Alles" selects all three and that two reports were shown. The `RowCount` starting at 3 assumes the fixture already has one row.